The README screenshot of the main window over the sample track shows the editor with nothing selected, so it doesn't demonstrate the main workflow. It should instead show a road section chosen in the overview, with the cameras aimed at it, so readers see a realistic editing state.

The screenshot test starts the editor on the sample TRACK.KDF, processes pending events and grabs the frame. Nothing is selected, so every viewport shows the default view of the track. I want the picture to show what a user does first: double-click a road section in the overview and have the cameras frame it. The fixture probably already has a ClickInOverview helper that takes an object name and whether it is a double-click, so I call it with "road03" and true rather than driving mouse coordinates by hand. Hand-driven clicks would depend on the window layout.

After the click I call frame->UpdateCommandUI() so toolbar and menu state reflect the selection. Then processEvents lets the viewports repaint before the grab. I need to check that "road03" exists in the sample track and that a double-click really re-aims the cameras. The existing size assertion stays. The header comment should describe the new content.